The main window class is still called `Main`, and its widgets carry terse object names such as `Liste_DCF`. Tests, benchmarks and tools that look widgets up by name are hard to read. The window and its widgets should have descriptive names, and every caller should be brought in line.

This benchmark includes "ui/Main.h" and builds a `Main` window. It calls `demarrer()` on it, then finds the log list by `findChild<QListView*>` under the object name "Liste_DCF" and passes that list's font to `FenetreRecherche`. Once the class is renamed to `FenetrePrincipale`, with its header at "ui/FenetrePrincipale.h", and the list view is renamed to "listeQso", this code stops compiling. Worse, if the header were kept but the object name left stale, `findChild` would return null and the benchmark would crash when it dereferences that null. I only swap the include, the type and the looked-up name here. The bench logic itself does not change: the radio buttons and fields of `FenetreRecherche` already use names like "choixIndicatif" and "champIndicatif", so they stay as they are.

The same renames reach the GUI tests. They use names such as "champIndicatif", "choixBande", "actionExporterAdif", "boutonRechercher" and "etiquetteStation". Any other caller of `Main` or of the old widget names probably needs a look too. The tests already compare text, focus and the current row through these object names, so once the new names are in place, passing tests show that each lookup still finds its widget. No new test is needed for this file. The benchmark only has to build and run without a null lookup.